When a run compares this exam with an earlier one, the chart sheet still shows only the usual class and subject charts. The per-class progress summary gets no picture of its own. Users want a chart of how many students moved up and down in each class, so the comparison can be read at a glance.

Today `writeCharts` takes no arguments. It passes only the workbook, the classes and the subjects to `writeChartSheet`, so the chart writer cannot tell whether a comparison with an earlier exam took place. The information exists in `runSteps` as `asked.earlier`, so I pass `asked.earlier != nullptr` down as a `progress` flag. I am not having the chart writer look for the progress summary sheet by name, because the earlier exam is the real reason that sheet exists. The existing early return, taken when the chart sheet name belongs to a chart or dialog sheet, stays as it is. The new chart should go last, so that the order of the existing charts does not change. `writeChartSheet` itself needs a new parameter and a new chart. That work is elsewhere and still needs a look.

The test extends the case that checks every student's rank change across both exams. It finds the chart sheet "统计图表", takes its last chart and pins the title to "各班进步、退步人数". It also pins exactly two series. The values of the first series come from "进退步汇总" at {4, 3, 6, 3}, and the second at {4, 4, 6, 4}. These are the columns of students moved up and moved down, the same columns the summary assertions read for the total row.